The command source files are formatted inconsistently. Some brace initializers are cramped and some calls run past the line limit, while other code is spaced differently. I want the command files reformatted to one consistent style with no change in behaviour, so that diffs stay clean and review is easier.

In this file, `path_answer` is a four-line function whose body is just a single `nlohmann::ordered_json` initializer. The initializers here are written tight, as `{{"path", path}}` and `{{"saved", args[1]}}`. The formatter configuration the project wants puts spaces inside braced initializer lists, `{ { "path", path } }`, and lets short functions sit on one line. That collapses `path_answer` to a single line. The other command files need the same pass. In those, the long ternary for `read_only` and the `with_csv` calls carrying lambdas break after the assignment or before the lambda argument, and the lambda body gets indented one level further.

I am applying the formatter instead of hand-editing, so every file ends up consistent. This is a whitespace-only change: no logic, names or JSON keys change. The existing command tests should pass unchanged. The one thing to check is that the output JSON, such as the "path" and "saved" fields, stays byte-identical.